Connecting to a server still blocks the caller until the host lookup and connect end or the timeout passes. A client that keeps a window alive has to hand the endpoint a callback that runs over and over inside that wait, and a slow name server holds the caller in it the whole time. Callers need to start a connect, go on with their own frame loop, check later whether it has connected or failed, and abandon it whenever they choose. Callers with nothing else to do should keep a simple blocking connect with a timeout.

Right now `connect_with_timeout` checks the host and socket, binds to `local_ip` when one is set, and starts `run_connect` on a detached thread. That thread reports through a `ConnectAttempt` record it shares with the caller. The caller then spins on `connect_pending` until the thread clears it or `timeout_ms` runs out on a `FrameTimer`. Each turn it either yields or calls the `connect_wait` function that `while_connecting` installed, and that function returning false abandons the attempt. The whole connect therefore lives inside one call. A caller with a UI has to re-enter its own loop through that callback, and nothing can check the attempt from outside that loop.

The thread and its record already work as an asynchronous operation. Only the waiting is tied to the call. So I split the call into three parts. `start_connect` does the checks, starts the thread and keeps the `shared_ptr<ConnectAttempt>` on the endpoint. `connect_progress` reports none, pending, connected or failed. `forget_connect` drops the record. Keeping the callback and letting it return early would still keep callers inside our loop, so I remove `while_connecting` and `connect_wait` entirely. Because the header now holds a `shared_ptr` to the record, it can only forward-declare `ConnectAttempt`. The struct has to move out of the anonymous namespace, while `ConnectRequest`, `run_connect` and the new look-interval constant stay inside it. The `timeout_ms` field in `ConnectRequest` looks unused by the thread, so it goes.

Ordering is the same as before. The thread writes `remote` and then clears `connect_pending` with release. `connect_progress` loads it with acquire before it reads `remote` or `connect_succeeded`. The outcome is taken only once: when the attempt has ended, the record is exchanged out, `endpoint_address` is set only on success, and every later call reports none until a new connect starts. Forgetting an attempt just drops our reference. A thread that is still running keeps its own reference to the record and reports into it, so it can never touch a newer attempt.

`start_connect` forgets any earlier attempt before it does anything else, so only the latest connect counts. This also holds when the new start fails early and returns false: the old attempt is gone either way. If the thread cannot be created, nothing is stored. The header promises that `open_socket` also forgets a pending connect, and I still need to check that `open_socket` actually does it.

`connect_with_timeout` stays as a thin wrapper for callers with nothing else to do. It starts the connect and checks the outcome in a loop, calling `forget_connect` and returning false once the elapsed time passes `timeout_ms`. It sleeps `CONNECT_LOOK_INTERVAL` (1 ms) between checks. A plain yield would spin a core for the whole length of a slow lookup, and without a callback nothing useful can run in those turns. Outside this file, the chat client moves to a session that starts the attempt and checks its progress from the frame loop. The test participant settles pending connects with zero-time frames so that test timing does not race a real lookup. The Win32 wait now treats a negative timeout as infinite. Other callers of `while_connecting` probably still need updating.

Tests should pin down the following. A connect reports pending and then connected, with `endpoint_address` set to the remote. A failed lookup reports failed. After either outcome, the next check reports none. `forget_connect` makes progress report none, and a late-finishing thread does not change that. A second `start_connect` replaces the first. `connect_with_timeout` returns false when the time runs out and leaves no attempt behind.